Atomic file replacement is written twice: the settings INI code and the JSON profile store each keep their own version, and the two have drifted. The settings version never sets the file mode or closes with a check, and it never syncs the folder after the rename. The JSON store's version does all three. Settings and profiles should be saved to disk the same careful way, and that logic should live in one place so a fix reaches both.

Today the settings INI source has a public WriteFileAtomically, declared in its header. It creates a sibling temporary with mkstemp on path + ".XXXXXX", writes it through a local WriteAll, fsyncs, and renames, unlinking the temporary on failure. The JSON store's WriteText does more. It puts its temporary in the target's folder, falling back to "./". It copies the old file's mode through ModeFor, defaulting to 0644, and checks the result of close. After the rename it does a best-effort SyncFolder. Each file also carries its own FileDescriptor class, and the store takes a RenameFunction hook so a test can simulate a crash before the rename.

I could move the stronger JSON version into the settings file and have the store call it. But a profile store reaching into the INI code would be odd. Instead I'll create a small platform file_io module that holds a UniqueFd, the RenameFunction alias, and the careful atomic write. Both sides will include it. The store will alias its RenameFunction to the platform one and use UniqueFd in ReadText. Its default constructor becomes defaulted, which probably means the shared rename default has to behave like std::rename. That needs checking, including the case where rename_ is empty.

Every caller of the old WriteFileAtomically still needs a look. Tests should check that the file mode is kept on replace and that a new file gets 0644. An injected failing rename should leave the old file untouched with no temporary left behind. A write to a bare filename should land in the current folder.